In the entry view, cross-references inside a dictionary entry are inert: clicking a referenced word does nothing. A left click (not a drag to select) on a cross-reference should look that word up, just as typing it and pressing Enter would. Every other link in an entry must stay inert.

The entry page keeps cross-references as inert spans that still carry their href, so nothing fires as a click on an anchor. The entry view therefore needs to ask, at the click point, which address is drawn there. HtmlView can map a viewport point to the document, but it cannot name the element under that point. I'll add a lookup that asks the litehtml root for the element at the document point with get_element_by_point and climbs parents until one has the attribute. The climb matters because the click usually lands on a text node or inline child, not on the element that carries href. With no document, the result is an empty string.

CBesedkoView then remembers where the left button went down, ignores releases at or past startDragDistance, and acts only while no web page is shown. It turns the href into a word only when it starts with the web-search prefix. The test should click each link: only the one with the prefix starts one search for the decoded word, and the others send no requests.